The watch command keeps a history of what it sees, but nothing lets a user read it back. I want a `history` command that prints what watch recorded: each host's statistics by default, or one line per outage (`--outages`) or per result (`--results`). It should take optional HOST operands, `--since` and `--until` (relative like 90s, 15m, 2h, 7d or an absolute UTC timestamp), and `--json` or `--csv` output. Watch also needs a `--no-history` switch so it can run without recording. The usage text must show which of these options exclude each other.

The command table in `commands()` is a fixed `std::array` of five `CommandOptions`, each with a name, operands, a summary and options. `onLine` moves an option onto a later line of the usage synopsis. `synopsis` builds each line by joining the `synopsisForm` of every option on that line with a single space, then appends the operands to the last line. Nothing marks two options as mutually exclusive. The new history command has two such pairs: outages versus results, and JSON versus CSV. A plain join would wrongly suggest they can be combined.

I am adding an `alternative` marker on `CommandOption` and a small `orElse` wrapper, in the same style as `onLine`. In `synopsis`, an alternative that follows other words on its line replaces the last character of the line so far with '|' and drops the first character of its own form. This merges `[--outages]` and `[--results]` into one bracketed group. It depends on `synopsisForm` probably always wrapping an option in one-character brackets, so I need to confirm that, including the forms that take a value. An alternative that comes first on a line has nothing to join, so it falls back to the normal spaced form. The table grows to six entries, in both the return type and the static. Any header declaration of `commands()` and any code that depends on the count still needs a look. Watch gets `--no-history` on its own fifth synopsis line (line index 4). The history entry keeps `--since` and `--until` on the first line and puts the format choices on the second.

Other work probably follows: dispatching the new command, reading and filtering the history file, and honouring `--no-history` in watch. A test should pin down the exact synopsis for history, including the two merged groups and the HOST operand on the last line. It should also check that watch's usage now ends with a `--no-history` line, and that a line with no alternatives renders exactly as it does now.